Printing or exporting a generated menu document to PDF fails, or misbehaves, when the document is large. The page's text is handed to the browser in one piece instead of the browser loading the file itself. Large documents should print and convert like small ones. If a document cannot be opened, the user should get a clear message saying so and telling them to regenerate the menu, and the window should stay usable.

Right now PrintableDocument::read opens the HTML file, decodes it from Windows-1251 through AnsiText, and returns the whole text. The GUI and the CLI then pass that string to the browser with setHtml. That call has a limit on how much can be handed over in one piece, so a multi-megabyte document fails to load, and the engine writes noise to stderr. The fix is to let the browser load the file itself from its URL. Instead of read, I'll add an exists check based on QFileInfo::isFile, so both callers can still report "Вы не сформировали меню" when the document hasn't been made. The encoding now has to be set on the page through a default text encoding setting, using the constant from PrintableDocument.

Load failures get the same wording everywhere, so I'm putting a notOpened(path) message here with native separators. It gets used by the CLI's StoreError and by a loadFailed handler in PrintActions. DocumentPrinter probably needs to change to take a path and emit loadFailed. The tests should cover three things. A document padded with several megabytes should still produce a PDF with empty stderr. A path that doesn't exist should show the exact notOpened text. And the window should stay enabled afterwards.